When a coordinate group in a DXF entity holds text instead of a number, the conversion error points at a later line rather than the line that actually contains the bad value. The reported place should be the offending value's own line, so users can jump straight to it.

The driver test for failures pairs each broken input with an expected error kind, a line number and a message fragment. In the TextCoordinate case, the POINT entity's group 10 carries "five". The expected line is currently 13, but "five" sits several lines earlier. If EntitiesDxf wraps the content after a four-line SECTION/ENTITIES header, as the 1-based numbering in the NoEntities case suggests, then "five" is on line 10 and line 13 is probably the group code 30. That points to the TypeMismatch being raised or stamped late, likely when the point's coordinates are assembled, using the reader's current position instead of the position where the value was read.

I want the error to carry the line of the value that failed to parse. The cleanest fix is probably to remember that line when the value is read, or to check the type right away, rather than recomputing from the reader's later position. Other TypeMismatch sites still need a look for the same offset. The test should pin this case at line 10, keep the "\"five\"" text in the message, and leave every other expected line unchanged.